When a description, artist or copyright is longer than IPTC allows, the program writes it into the IPTC copy at full length. Other programs then refuse that dataset or cut it, sometimes in the middle of a character. The IPTC copy should be shortened to the limit, ending on a whole character, while the other copies keep the full text.

Today setIptc splits the text into items, or takes it as one item, and writes each item unchanged. The only encoding choice it makes is whether to mark the data as UTF-8. Nothing checks the length against IPTC's per-dataset maximum. I'll give setIptc a maxBytes parameter and have applyToIptc pass a limit for each field. I'll work out whether the data will be UTF-8 before cutting. If it will be UTF-8, the cut is done in bytes, stepping back over continuation bytes to the start of the character that crosses the limit. If it stays single-byte, I cut by characters with left(). The comparison with the old values then runs on the cut items, so an unchanged result writes nothing. A By-line is limited per name, not for the whole list.

The editor should probably show when the IPTC copy will overflow, using the same limits. The test starts from a UTF-8 IPTC caption and saves 1,999 ASCII bytes followed by a 3-byte euro sign. It checks that the IPTC caption holds just the 1,999 'p's, and that ImageDescription still holds the full text.